In the device-operations test fixture, two tests, PriorityThroughTheRules and StandbyWithTheRestart, each spell out the same four-line check on the last parameter write that plcsim recorded. The check fetches the set-parameter requests, asserts there is at least one, and compares the adapter and the start of the payload. The copies have already drifted in their field names. Any further test of a block write would need to paste the check again. I'd like the check to live in one place in the fixture so the tests read more clearly and stay consistent. What the tests verify must not change.

Today each table-driven row in PriorityThroughTheRules and StandbyWithTheRestart calls m_Utility->Requests(kSetParamRequest). It asserts the vector isn't empty, checks that writes.back()["adapter"] equals the row's adapter, and checks that the payload string begins with the expected head by taking a substr of the head's length. The only differences between the two copies are the row field names, payloadHead and payload. The rework of the block read and change path elsewhere (ReadBlock taking the path, ChangeBlockByte) probably makes more such writes worth checking, so I'm pulling the check into one protected fixture method that takes the adapter and the expected payload head.

The subtle part is ASSERT_FALSE. In a helper, a fatal assertion returns only from the helper, not from the calling test. If there are no writes, the helper stops before indexing back() on an empty vector, which is what matters. The test body then keeps going. In the priority test that means mutating nPriority and reading it back. In the standby test it means checking the restart requests. Those later steps don't depend on the write vector, so continuing costs extra failure lines but causes no undefined behaviour. I'd rather accept that than wrap every call in ASSERT_NO_FATAL_FAILURE. The rows already run under SCOPED_TRACE(row.name), so failures inside the helper still carry the row name. The helper can be const because m_Utility is a std::unique_ptr, whose operator-> yields a non-const pointer even inside a const method.

No other file needs to change for this. The helper should keep exactly the same semantics: it compares the last write, not any write, and matches a prefix, not the whole payload. That way both tests still pin down which adapter was written and how its payload begins.